When the serial connection drops and the user closes it or picks another port before the loss notice is handled, a stale "Verbindung unterbrochen" is still reported. Later real disconnects on a reopened port can also go unreported. Only a port that is still the one that went away should report its loss.

Today `report` sets `lostReported_` once and queues a lambda that always emits `lost`. The worker waits for this report, and the owner closes the port after it. If the port is closed or opened again in the meantime, the queued emit still fires for a port that is no longer the one that failed. `close()` never resets `lostReported_` either, so after closing and reopening, a later loss is swallowed by the early return in `report`.

I reset `lostReported_` in `close()`. The queued lambda then checks the flag again on the object's thread and emits only if it is still set. This reuses the existing flag and needs no new state. One gap remains: an open that does not go through `close()` would not clear the flag. I should check whether `open()` always follows a `close()`. A test should cover three things: loss, then close before the event loop runs, means no `lost` signal; close, reopen, and a second loss means `lost` is emitted again; and repeated reports while still lost emit only once.